When Umbrascope cannot register the .usp file association at start-up, for example because the data folder is actually a file, it shows a message box. That box comes back at every start, even though nothing depends on the association and an unwritable home stays unwritable. The failure should be reported as one line on standard error that names the folder and the reason, with no dialog, and start-up should go on as before.

Today FormCreate calls RegisterProjectAssociation with the application path, and any failure goes to ShowMessageBox. The test for this case makes XDG_DATA_HOME a plain file and expects exactly one message box starting with "Не удалось связать файлы .usp". A home that cannot be written usually stays that way between starts, so the user gets the same box every time for something that has no effect on the session. I considered showing it only once, but that would mean remembering state in a place that may itself be unwritable. Writing the text to std::cerr with an "umbrascope: " prefix avoids that. I pass the text through EscapedMessage because it holds a path, and a path can contain control characters that would otherwise reach the terminal.

The test should capture stderr around Start and check several things. No message box appears. The prefix occurs exactly once, so there is one line and not several. The line carries the Russian wording and the reason, which here is blocked + "/mime/packages: Not a directory". The window title still shows a.usp, proving the project opened anyway.